The fake game used by the tests keeps its own list of picture regions (new male/female background and portrait), separate from the program's region type. Every test that wants a picture has to go through that second list, and the picture tests keep a hand-written switch to translate between the two. When a region is added to the program's table, nothing makes the fake game or the tests notice. The fake game should be addressed by the program's own region values, so that both lists cannot drift apart. The save-file check tests should keep checking exactly what they check today.

Today the save-file check tests ask the fake game for real picture bytes by naming its own enumerators. FakeGame::NewMaleBackground and FakeGame::NewFemaleBackground supply the JPEG rows: one with an Exif thumbnail, one progressive. FakeGame::NewMalePortrait and FakeGame::NewFemalePortrait supply the 24-bit and 8-bit BMP rows. checkSavePath also writes the male background picture for the "jpeg" case and the "swapped for fifo" case. The picture tests, meanwhile, carry a fakeRegion switch that maps pictures::Region onto those FakeGame values. Its final branch falls back to NewMalePortrait, so a new region would quietly land on the wrong picture instead of failing.

The root of it is two enumerations describing the same four regions. I want the fake game keyed directly by pictures::Region. FakeGame::Region is probably kept as a name for that same type, since the fake game's own test still casts an int to it and looks the value up in the program's table. Then regionArchivePath and pictureBytes take the program's value, and the fakeRegion translation can simply go away. A better mapping function is the obvious alternative. I reject it because it is exactly the piece that lets the lists disagree. Once the types are the same, a region in pictures::regions with no picture in the fake game can be reported by number in a data-driven test, instead of being hidden behind a default branch.

In this file the work is mechanical. Each picture request names pictures::Region::NewMaleBackground and its siblings instead of the FakeGame enumerators. The mapping must stay one-for-one, or the row labels become wrong. Male background is the Exif-thumbnail JPEG and female background is the progressive one. Male portrait is the 24-bit BMP and female portrait is the 8-bit one. The file names, the expected Chinese messages and the hand-built byte rows for PNG, GIF, WebP and the others stay as they are. I still need to check whether the pictures header reaches this file through fakegame.h, or whether it needs its own include.

The same substitution belongs in the picture-length tests, which use the same four pictures for their progressive/Exif JPEG rows and their 24-/8-bit BMP rows. Beyond that, the picture tests can build their region rows from pictures::regions rather than a fixed list of four names. The fake game's own test can gain a row per region, so that a missing picture fails by name, along with a check that every costume the selector offers finds the model files its rule copies.

For this file, what matters is that nothing observable shifts. Every row of otherFormat_data should yield the same verdict and the same message as before. The "jpeg" and "swapped for fifo" paths should still be fed a genuine JPEG with an Exif thumbnail. If the region-to-picture mapping swapped a background with a portrait, the JPEG and BMP rows would swap formats and fail loudly. That is the pin I want these tests to keep.